Switching between Polish and English only updates the main window. The other windows, such as the firmware update window, keep the language they opened in. They change only their few fixed captions, and only when they are shown again. Status texts set while a window runs, like a firmware status line or a "scan cancelled" message, stay in the old language until something sets them again. After a language change, every window should show every caption in the new language. This includes windows that are hidden now, so they look right when they come back. Plain texts such as a network name must stay as they are.

Right now ChangeLanguage and ApplyTo each call ApplyNrgTimeLabels. That function is hard-wired to two controls, LabelNrgTime1 and LabelNrgTime2, and sets "W godz:"/"Time:" on them. Everything else goes through the caption table or the plan-host hints, starting from m_main or from the subtree given to ApplyTo. Other windows do their own language work. FormUpdate, for example, calls L(...) in FormShow for GroupBox1 and Label4, and its status callbacks turn a TBiText into a single string with setText(L(t)). Once that happens, only the chosen language is left on the label. A later change has nothing to switch back to, which is the root of the problem.

So each caption has to keep both of its texts. I'll store the Polish/English pair as a QStringList in a dynamic property on the control. SetBilingualCaption records the pair and shows L(text). SetPlainCaption clears the property, so a network name or a number written over an earlier pair isn't turned back into the old pair on the next switch. BilingualCaption reads the pair back. A property fits better than a global registry keyed by pointer because it goes away with the widget and needs no bookkeeping. The fixed captions of other windows are a separate issue. Their control names collide: FormUpdate and the main window both have a Label4. So the existing CaptionTable, which is keyed by object name alone, can't hold them. A second table, WindowCaptionTable, keys each row by the window's object name as well. The NRG time labels become rows for the main window in that table, and ApplyNrgTimeLabels goes away.

ApplyWindowLanguage puts both parts together. It applies the fixed rows that match window->objectName(), then walks the window and all of its children and reapplies any kept pairs. ChangeLanguage runs it over QApplication::topLevelWidgets(), hidden windows included, so a window shows the right language when it reappears. ApplyTo deals with a subtree that may not be attached to the main window yet. Its window() might still be the subtree itself, so it matches rows against m_main's name when there is one and falls back to subtree->window(). A control whose pair property has the wrong size is treated as having no pair.

FormUpdate needs its callers switched over. SetStatus, SetTransfer, SetProgramming, ChooseLocalFile and the label setup in FormShow should all call SetBilingualCaption. FormShow should call ApplyWindowLanguage(this) in place of its hard-coded GroupBox1 and Label4 strings, and those move into the table under "FormUpdate". Other windows that build texts with L(...) at runtime will need the same treatment later. Texts from devices or users should go through SetPlainCaption. It's also worth checking that the header comment now describes the whole interface, not just the main window.

The test should create a separate top-level widget named "FormUpdate" containing three labels. The first gets a kept pair. The second gets a pair that is then overwritten by a plain text. The third is a Label4, the same name as a Label4 in the main window. Switching English, Polish, English should flip the kept pair and the FormUpdate Label4 each time. It should leave the plain text alone and leave the main window's Label4 at its design text. At the end, the plain label should report no kept pair.